The resource loader lets a skin module override the program's strings, data, pictures and icons, and falls back to the program's own copies when the skin lacks them. Dialogs are not covered yet. A skin cannot restyle a dialog, and callers have no way to build a dialog from whichever module holds its template. I want dialogs to work the same way: take the skin's template when it has one, otherwise the program's. Callers need to choose between a modeless window created now and a dialog prepared for a modal run. Failures should come back as distinct error codes.

KTResource already follows one pattern for each resource kind. GetIcon, for example, loads from m_hModule when a skin is open, and from AfxGetInstanceHandle() when no skin is open or the skin lacks the icon. Dialog templates are registered per module through platform::DialogTemplate entries collected in a DialogTemplateTable. So the lookup can reuse that order: try FindDialogTemplate against the skin module first, then against the program. A dialog resource is different from an icon because the caller owns the CDialog object. The method should fill in the object the caller passes and return a status, not hand back a handle. It sits next to GetIcon and reuses the existing KTRES_ error constants.

The modeless flag decides how the dialog is made. When it is set, CreateIndirect builds the window under the parent at once. When it is clear, InitModalIndirect only prepares the dialog, and the caller runs DoModal later. I prefer the indirect calls to a by-id load. The template has already been found across two modules, so passing it straight in avoids a second lookup that might resolve against the wrong module. The checks run in a fixed order. A null dialog fails first, even before any skin is opened. A dialog that already has a window reports that it exists, rather than leaking or replacing that window. A template missing from both modules gives KTRES_NO_TEMPLATE. A failed creation gives KTRES_CREATE_FAILED.

For the test, the program registration needs dialog templates. Template 500 is one the skin should override. Template 600 exists only in the program. Both use the popup/caption/sysmenu style so a real window can be created. The skin test module, KTRES_TST.so, probably needs its own template 500 with the caption "Skin dialog" and a control with id 1. That still needs a look.

The test should pin down several things. A null dialog is rejected before any skin is open. Opening id 500 gives the skin's caption and its control. Asking again with the same live dialog reports KTRES_DIALOG_EXISTS. Id 600 falls back to the program's caption. The modal path succeeds but leaves GetSafeHwnd() null. Id 700 gives KTRES_NO_TEMPLATE. The test should also destroy the windows it created.